The per-record checksums in a backup's checksum file are CRC-32 values, and the checksum file's own check is CRC-32 as well. For large images with many records, 32 bits leave too much room for a damaged record to go unnoticed. I want the header, every record entry and the file's own check to use a 64-bit hash instead. Verification, writing and the tests describing the file's layout should all agree on the new format.

Today `CBFMChecksum::Crc` wraps zlib's `crc32`. Because zlib takes lengths as a `uInt`, it feeds oversized blocks in pieces, and it takes a running `crc` argument so `FlushBuffer` can chain `m_fileCrc` across buffer flushes. Each record entry is 4 bytes. That is why this test expects the checksum file to be 16 + 4 × records + 24 bytes and compares `NextRecordCrc` against `Crc` of each record's header and data slice. It also pins the CRC-32 check value of "123456789".

I'm moving to XXH3-64 through `XXH3_64bits`. It takes a `size_t` directly, so the piecewise loop goes away. Unlike CRC, though, it can't be chained by passing the previous value back in. For the file's own hash I need a streaming state that is created and reset when writing begins, updated on each flush, and freed in `Close`. State allocation can fail, so `Begin` has to treat that like a failed open: close, and delete any stale file from an earlier run. The helpers in the verifier and the other callers switch to `Hash`, `HeaderHash` and `NextRecordHash` with 64-bit expected values.

In this test, entries become 8 bytes and the trailer grows, so the expected size becomes 16 + 8 × records + 28. The loop should check each record's hash against `Hash` over the image's bytes, and one more `NextRecordHash` should fail. The CRC check-value assertion no longer fits here. The reference value for the new hash belongs with the byte-for-byte format test, which should be recomputed independently with xxhsum.